Under a steady stream of messages the thread polling loop behaves badly. After a run of messages it waits on a short timer before it goes to sleep, so the next messages can lie unread until the timer fires. A long backlog is taken one message per step with the next step queued straight away, which can hold up the thread's sockets and timers. A thread that hands messages on to another also wakes that receiver once for every message. I want batching that keeps latency low, lets a busy thread's other work still run, and cuts redundant cross-thread wake-ups.

Today pollStep calls process() for a single message. When it gets one, it bumps run_ and takenSinceSleep_ and queues the next step with callSoon. When both channels are empty after a run, it looks once more after kLookAgainMs through sleepAsync, and only after that does it arm the waker. So a steady stream runs one message per loop turn. The end of every run goes through a timer, so messages that arrive in that gap wait for the timer even though the loop could have run them at once. Probably callSoon also runs ahead of the io_context's ready sockets and due timers, so a backlog of thousands can starve them.

I'll replace the single message with a bounded batch. takeMessages loops process() while started_ holds and fewer than kMessagesPerStep have been taken. If it took any, it adds the count to takenSinceSleep_ and posts the next step through boost::asio::post on the loop's io_context. That way sockets, timers and queued callbacks get their turn between steps. The look-again timer and run_ go away. An empty step goes straight to the trim check and to arming the waker, which still re-checks both channels and disarms to avoid losing a message that races with arming. stopPolling and the re-check after arming use the same postStep.

The other cost is wake-ups. A handler that emits to another thread calls notify on that receiver's waker, and each arming posts one wake-up. I want those held back until the sender's step ends. That way a thread passing a stream along wakes its receiver once per step, not per message. A thread_local pointer to a small fixed array of held wakers, set for the duration of takeMessages, does this. notify still does the load-then-exchange. If it wins the arming and there is a holder with room, it stores shared_from_this() and returns; otherwise it posts right away through a new wake(). So ChannelWaker must derive from enable_shared_from_this. Each waker enters at most once per arming, and a thread talks to few receivers, so 8 slots is plenty, and overflow just falls back to waking at once. The previous holder is restored and the held wakes are released both normally and when process() throws, so nothing is lost.

Holding wakes can deadlock. Take a handler calling sendBlocking on a full channel whose receiver is asleep waiting for the wake-up this thread is holding. So sendBlocking releases the held wakes, under the channel lock, before it waits whenever the channel is full. wake() only posts to another io_context, so it doesn't touch this channel's mutex, and releasing there is fine. Nested holders are handled by saving and restoring the outer pointer.

The header comments need rewriting. kLookAgainMs is replaced by kMessagesPerStep, and the poll() description changes to a step of up to that many messages, with the next step posted behind the loop's ready work. The private declarations of takeMessages and postStep get added. run_ can probably go too, but that needs a check for other uses.

Tests should pin three things. First, after a pair of messages, runPending alone handles them each round, so no timer stands between runs. Second, with a 2000-message backlog, a zero-delay timer fires before the backlog is done. Third, a handler that uses sendBlocking into a one-slot channel whose receiver thread is asleep (its state in /proc showing 'S') still gets all three messages through, rather than hanging on a wake-up it held back itself.